Reading precise GGA sentences takes too long when logs run to millions of lines. The checksum and the positions of the first commas are found one byte at a time. The whole degrees of each latitude and longitude also go through a general integer parse, though they are only a few digits. I want the GGA reader to do this work faster. It must give exactly the same checksum, the same comma positions (capped as now) and the same angles for every input, including long or malformed sentences.

Right now `read_precise_gga` walks the body byte by byte. It XORs each byte into `sum` and records the index of each comma until the 11 slots of `comma` are full. In `read_angle`, the digits before the minutes are handed to `std::from_chars` into an `int32_t`. For a field that has already been checked to be all digits, that call is mostly overhead. Both loops run for every sentence, so they dominate.

For the scan I'll take the body 16 bytes at a time. I'll get a bitmask of comma positions from `byte_mask` in core/byte_scan.hpp and peel bits lowest first with `countr_zero`, so indices stay ascending. The `commas < comma.size()` bound stays in the loop condition. The checksum is plain XOR, so I can `memcpy` two 64-bit words per block and XOR them into one accumulator. Folding by 32, 16 and 8 then leaves the XOR of all bytes in the low byte, whatever the byte order. That result seeds `sum`, and the existing byte loop finishes the tail of fewer than 16 bytes. Using `memcpy` keeps the unaligned loads well defined. This is simpler than checking the checksum bytes against a table. For the degrees, counts up to 9 digits are summed directly, since 9 digits cannot overflow `int32_t`. Longer runs still go through `from_chars`, which keeps its overflow rejection.

Tests should compare the checksum and comma indices against a byte-wise reference. They should cover body lengths just below, at and above multiples of 16, more than 11 commas, and commas that straddle a block edge. For angles, they should cover short degree fields and the 9/10-digit boundary.